When the editor settings file exists but this user may not read it, the editor should leave it where it is and untouched, keeping choices in memory only. Only a file whose content is refused should be set aside with ".unreadable" added, with the choices starting again from their defaults. Today the two cases are not kept apart.

Today `EditorSettings::file()` keeps a `juce::PropertiesFile` and rebuilds it whenever the home folder moves. Before that, `loadable()` asks `parseStoredXml` about the file. If the answer is null and the path is a regular file, the file is moved aside. A file we lack permission to open probably also comes back null, so it is renamed as if its content were bad. After that, the framework's own reader parses the file again, with none of our limits. I want one reader for both decisions. The shared `StoredProperties::read` reports read, missing, refused, notAFile or cannotOpen, and `DesignSettings` is moving to the same reader. With it, only refused content is set aside, while cannotOpen and notAFile are neither read nor written.

So the header keeps a plain `PropertySet` in a private `Loaded` together with the path it came from. `file()` becomes just the path, and `storedOr` becomes a private static because it needs `loaded()`. `write()` still reloads under the lock before saving. It has to stay in memory when the file cannot be opened, and also when setting the file aside fails. Tests should pin down that an unreadable file keeps its name and bytes, that refused content ends up with ".unreadable" added and defaults are used, that a pipe is never read, and that moving the home folder reloads the choices.